The live-drag benchmark still fills the window's coordinate table the old way. It opens a batch guard, sizes the table and writes a QTableWidgetItem into each cell. When it then looks up a row's key, it uses a bare role number, Qt::UserRole + 0x5256. Other benchmarks, the screenshot tool and the tests now load rows as plain (ID, X, Y) texts, so this benchmark has drifted from how the window is really filled. It should set up its table the same way, so its timings stay comparable with the others and it does not break when the table internals change.

Today BM_LiveDragUpdate builds its table by hand. Inside a MainWindow::TableBatch it sets the row count to rows + 1 and writes ID, X and Y items cell by cell, in degrees or in UTM text. It then turns on edit mode so features are sent and every row gets a key. It reads the last row's key through item(rows - 1, 0)->data(Qt::UserRole + 0x5256). The trouble is that this goes around the path the window now uses to load data. The companion benchmarks and the tests have moved to w._load_rows, which takes a list of string lists. The screenshot writer also calls _refresh afterwards. The hard-coded role number repeats a value that belongs to the UI layer.

I will build a QList<QStringList> of (ID, X, Y) texts from the same ring, with the same degree approximation. I append one empty trailing row, as the other callers do, so the table keeps its slot for new input. Then I call _load_rows and _refresh before edit mode is switched on. I follow the screenshot writer in calling _refresh, because the drag update probably expects the coordinate state to be current. For the key lookup I use terravant::ui::kRowKeyRole from ui/row_keys.h, so the benchmark follows the constant if it ever moves. The QTableWidgetItem include can go, and the row_keys header comes in. The zone, the polygon box and the degrees switch stay as they are.

The existing guard is what needs checking. If the last data row has no key after edit mode is on, the run is skipped with "row has no key". That should catch a load that does not assign keys, or a trailing empty row that shifts indexes. It is also worth a look that _load_rows gives rows - 1 the last ring point and not the empty row.